The case storage is one flat bag. What a case file says (functions, nuclei, the single-integral request, the radial kind) sits next to everything the integral stage computes (matrices, two-electron integrals, error statistics, the single-integral value). So it is hard to tell what a restored run should trust and what it must recompute, and the two-electron length is kept as a stored number when it follows from the basis size. The read data and the computed results should be held apart. The GSS method should also refuse a non-integer n with " LA FUNCION 2 NO ADMITE EL METODO GSS: n NO ES ENTERO" instead of expanding it anyway.

Today every test in this Gaussian-integrals suite reaches straight into CaseStorage: storage.function(i) for normalisation and gaussian counts, storage.overlap_matrix, kinetic_matrix, attraction_matrix, core_hamiltonian and the dipole matrices for results, storage.single_integral_flag, letter and indices for the request, storage.single_integral_value for the answer, and storage.two_electron_length as a plain field. Nothing in the type says which of these came from the file and which the drivers own. That matters most on restart, where a restored stage is meant to keep its matrices while the constants are computed again.

I mean to split the storage into an input part and an integrals part. The input part holds the functions, nuclei, radial kind, sequence seed, polygon settings and the single-integral request. The integrals part holds the matrices, the two-electron array, the error statistics, the point count, the method and the single-integral value. The two-electron length becomes a function of the input, two_electron_length(), computed from the basis size rather than stored, so it cannot drift from the array. I could have added comments or naming prefixes to the flat struct, but that leaves the restart question to convention, and the other driver suites would keep writing both sides without notice. Sub-objects make every access name its side.

Restarts need care. The single-integral test used to call run({3, 5}) on storage that had never run. A restored file holds the normalisation and other constants, and the method computes them again. So the test now runs once first and then resumes, which matches what a real file looks like. The atomic driver's resume test probably needs the same treatment: it should copy a finished storage, overwrite the two-electron array with a sentinel, and resume. If the recomputed constants are checked against the restored ones, a resume from bare storage would fail for the wrong reason. I still need to look at whether the driver compares them.

The GSS refusal is separate but belongs here because the refusal table is in this file. An n such as 1.5, or -0.5 with angular code 1, has no STO-nG fit. I don't want it to slip into a lookup that happens to match some integral n. It should stop before any "CALCULANDO" line with " LA FUNCION 2 NO ADMITE EL METODO GSS: n NO ES ENTERO". The existing messages for a zero gaussian count, a non-positive exponent, a generic 'G' radial kind, a missing 6s fit and n = 7 have to keep their text and their position relative to the new check. The negative half-integer case makes sure the integer test comes before any n < l lowering.

Other files change alongside. The numeric driver tests move to a shared case builder. The atomic driver tests and the generic-case file tests move to the split fields. The writer and reader of case files probably need to agree on which side each field lands, and I still need to check them.

The tests should pin the STO-1G hydrogen values and the normalisation 1/sqrt(pi) unchanged through the new accessors. They should check that a restored stage 3 keeps a planted kinetic element of -777 and checkpoints nothing. An unfinished phase must resume after its counter and checkpoint the length twice. The lowered gaussian counts of 18, 15 and 18 must hold, and both new non-integer n rows must refuse before computing anything.